When a file is moved by a rename, sent to the trash, or has its original sent to the trash during trash-and-replace, a failed folder flush afterwards goes unreported. The call returns plain success even though a crash soon after could still undo the rename. Writes that place new content already report this case as done but not yet safely on disk. Moves, trash moves and the trash folder should report it the same way. Batches of moves, which flush once at the end, should also tell each affected file. The user must not be led to redo the operation.

Today `Placed` is the only path that turns a failed `SyncFolder` into `TSafeStatus::Unsynced`, with a message saying the write is done but not yet on disk for certain. After a same-device rename, `MoveVerified` without a `TFolderFlushes` calls `SyncQuietly` on the destination and source folders and ignores the outcome. `MoveToTrash` does the same for the trash folder and the file's own folder. `TrashAndReplaceWithTemp` quietly syncs the trash folder before `Placed`. `TFolderFlushes::Flush` adds up the `SyncQuietly` results and forgets the folders that failed. So in all of these the user hears "done" when a crash could still roll the rename back.

Making these failures would be wrong. The rename really happened, and a failure invites a retry of something already done. I keep the `Placed` model: `Changed` stays true and the status becomes Unsynced, with a note. I first move the wording out of `Placed` into a shared `UnsyncedNote(what, error)`. Every call then says "<what>は完了しましたが…" with the system's reason in the same shape. I export it in the header because the batch code needs the same sentence. A small `Unsynced(flush, what)` then turns a failed flush result into the Unsynced result. `Placed` uses it with "「path」への書き込み".

For the two-folder cases I add `MovedAndSynced`. It flushes each folder in turn and keeps the first failure as the note. A rename within one folder gives the same folder twice, and I skip the repeat by comparing each entry with the one before it, so that folder is flushed once. `Changed` is always set. `MoveVerified` and `MoveToTrash` use it in place of their quiet syncs. `MoveToTrash` then sets `OriginalAt` on that result, and it still fills in `*trashed`.

Trash-and-replace needs more care. The trash folder is flushed before `Placed`, and `Placed` may report its own Unsynced for the target folder. If it does, its note about the target wins. If `Placed` is Ok but the trash flush failed, I build an Unsynced note about moving the original into the trash. I copy `OriginalAt` and `NewAt` across and keep `Changed`, because replacing `r` must not lose where the original went.

For batches, `Flush` now calls `SyncFolder` and records the errno of each failing folder in a map under the existing mutex. A new `Unflushed()` returns a copy of that map. The count it returns keeps its meaning. `SyncFolder` can probably throw `TStopped` from the tests' kill hook, which `SyncQuietly` likely dealt with before. I catch it and stop the loop, since nothing more should happen after a kill. On the batch side, after `m_flushes.Flush()`, each Done result whose source or target parent folder is in the map gets the same note appended to its message. This needs a look to confirm that `absolutePath()` matches the folder strings that `MoveVerified` passes to `Add`. The header comments on `Flush`, `MoveVerified` and `MoveToTrash` should now mention Unsynced.

The tests should cover the following. `UnflushedFolderIsDoneButNotYetSafe` extended with a plain move, a move to the trash, and trash-and-replace where the fault hits the trash folder's flush. Each should end with `Changed` true and the Unsynced status and note. In the batch test, `Unflushed()` should be empty after clean flushes. Then one move is made whose `Flush` hits a single EIO on `SyncFolder`. `Flush` should report one folder flushed, and `Unflushed()` should hold exactly one entry for either the source or target folder, with errno EIO.